The mapping from an IBM-extension index to its two-byte Shift_JIS code (lead 0xFA onward, 188 cells per lead, skipping 0x7F) is hand-written in the test-text generator and again in the converters. The copies could drift apart. One shared definition should govern all of them.

Right now append_kanji_or_kana picks a random index below IBM_EXTENSION_COUNT and turns it into bytes inline. The lead is 0xFA plus index / 188. The trail is 0x40 plus index % 188, plus one more when that cell is at least 0x3F so that 0x7F is skipped. The EUC-JP converter repeats the same arithmetic when it writes the Shift_JIS form. Meanwhile the reverse mapping, ibm_extension, lives in the shift_jis namespace. If the generator's copy drifts from the decoder, the tests would produce text the decoders reject, or accept codes they should not.

So I want one helper, ibm_extension_code, that returns the two bytes packed as lead << 8 | trail. It should sit next to a shared ibm_extension_at, so every encoder and decoder goes through the same mapping. Callers then just split it with >> 8 and & 0xFF. The generator changes only in how it gets the bytes, and the random sequence it draws stays the same.

The edges that matter are the cell right before and right after the 0x7F gap, the step from one lead to the next at multiples of 188, and the last valid index. A test should check that ibm_extension_at(ibm_extension_code(i)) returns i for every index below the count.